Extraction now checks what the reading program left in the working folder and refuses to place any link that no plan item stands for. The default archive engine does not yet say which of its items are symbolic links, so real symlinks stored in an archive would be refused as strays. Both extracting selected entries and extracting everything need to keep placing genuine archive symlinks that lead inside the output.

In both `extractEntries` and `extractAll`, the code builds `extraction.plan` one item at a time and appends a title or name alongside each one. Nothing tells the staging side whether an item is a symbolic link. The staging code is about to lstat everything it moves. It will place a name as a link only when the item says it is one, and then only if the link leads inside the output. So the engine has to pass that fact along. I'll keep a flag list that runs parallel to the plan, with one entry pushed in the same place as each plan item, so the indices always match. In `extractAll` the `CArchiveEntry` is at hand, so the flag is `carchive_is_link(entry.mode) && !entry.hardlink`. Hardlinks travel through `hardlinkOutput` and must not count as symlinks.

`extractEntries` is harder because its items come from nodes, not from entries. The loop over `record->entries` currently looks only at hardlinks and skips everything else. I'll have it first collect the stored names of non-hardlink symlinks into a set, before the hardlink check skips them. Each item then looks up its `rawName` in that set. If an archive has two entries with the same stored name, the lookup is by name, which probably errs toward marking the item as a link. The staging side still checks that such a link leads inside the output.

Tests should pin down three cases. A symlink stored in the archive with an inside target is extracted as a link through both paths. A hardlink is still placed as a hardlink and is not flagged as a symlink. A link that appears where the archive holds a regular file is refused.